The simulated scanner is still built around the old `ScannerSimulator` type and header. The simulator class now goes by `ScannerModel`, from `simulator/ScannerModel.h`. The harness should construct, replace and expose the far-end device under that name, so callers and the build stay consistent with it.

Today `SimulatedScanner` owns its far end as a `std::unique_ptr<ScannerSimulator>`. It creates that object in the four-argument constructor from `config`. `NewSimulator` makes a fresh one, remembers whether `line_` was connected to the old one, and reconnects the new one if so. `Simulator()` hands out a reference to it. The class has been renamed, so every spelling of the old type has to move together. That means the include in the header, the member's type, the return type of `Simulator()`, and both `std::make_unique` calls in the source.

I'm keeping the method names `Simulator()` and `NewSimulator`, and the member name `simulator_`. Renaming those would ripple into every caller for no gain, and the role hasn't changed. The reconnect logic in `NewSimulator` stays exactly as it is.

Other users of the old type name or header still need a look. A build plus the existing scanner tests should confirm the change.